The sources, tests included, have no consistent layout. Some small helpers sit on one line and others span several. Braces for namespaces, structs and functions are placed differently from file to file. Many lines are very long, and include blocks are in no particular order. Reviews get noisy because unrelated whitespace changes ride along with real edits. I want the code brought to one agreed, tool-enforced style across the tree, with no change in behaviour, so that later changes show only what actually changed.

Right now the dashboard test file puts its helpers `style` and `text` on single lines. The anonymous namespace opens with the brace on the same line, while `struct Board` has its brace on the next line. Several statements run well past a sensible width: the `addConnection` call in the `Board` constructor, the `QCOMPARE` on the device label, the combined `QVERIFY` after disconnect, a few `newRow` entries in the bad-value data, and the inline anonymous struct table of alarm steps. The chart view test, the chart view source and the forwarding dialog test share the same habits. The chart view source also has interleaved `chart/`, `common/`, `device/` and `view/` includes and a leading-comma constructor initializer list. None of this is wrong, but it is all hand-formatted and drifts between files.

Hand-fixing each file would only move the drift around. So I'm applying the formatter mechanically to every affected file and accepting whatever it produces. That means namespace and function bodies get their opening brace on their own line. Struct braces go on the same line. Long calls wrap and align after the open parenthesis, and streamed `<<` chains break before an operator. Includes sort alphabetically within each block, and initializer lists become trailing-comma with continuation indent. I'm deliberately not restructuring anything while I'm in here. Renaming helpers or pulling the alarm step table into a named type would mix semantic edits into a whitespace-only change, and that defeats the point.

One spot needs care: the degree-Celsius row builds its string from two adjacent literals, `"\xC2\xB0"` and `"C"`. They are split on purpose. Fused, the `C` would be read as another hex digit of the escape. The formatter keeps them as separate tokens and only puts them on separate lines, so the resulting string is unchanged. I check that it doesn't get merged.

The anonymous struct in the alarm steps test gets its members one per line and its initializers aligned. That is purely visual, and the `const QString &look` member still binds to the `ValueStyle` constants as before.

Sorting includes is the only part that could in principle change meaning. In the chart view source, `common/common.h`, the `device/` headers and `view/labelelider.h` move after the `chart/` headers, and `view/valuestyle.h` moves to the end. In the chart view test, the two `chart/` headers move ahead of `common/`. The generated `ui_chartview.h` stays in its own block after the project headers. If any header silently relied on something an earlier include pulled in, reordering would surface that as a compile error. That would be a real missing include worth fixing rather than a reason to skip sorting, and I still need to build to find out. The `main` header of each source file stays first, because it sits in its own block.

There is nothing functional to test. What has to hold is that the whole tree builds and the existing suites pass exactly as before. That includes the dashboard tile tests, the chart view tests and the forwarding dialog test, with no test edited beyond layout. I also want the formatter to be idempotent on the result. Running it a second time should produce no further edits; otherwise the style isn't actually settled and future reviews will keep picking up stray reflows. Other files in the project probably need the same treatment so the style is uniform rather than partial, and I'll run the formatter across the remaining sources before calling it done.